When a tall image is shrunk hard, for example a 2×20000 source down to one pixel with Lanczos3 on both axes, the scaler gets slow because finding each cached source row costs time in proportion to the cache size. Row lookup should stay cheap, and each source row should still be requested and delivered exactly once.

Today `Job::slotOf` scans the whole `cache` vector to find the slot that holds a row. `beginRow` calls it for every row in the window, and again with -1 each time it needs a free slot. `deliverRow` also scans the cache. With an extreme vertical reduction the Lanczos3 window covers almost the whole source height, so the cache holds that many slots. Each lookup is then linear in the cache size, and the total work grows quadratically. I plan to keep a per-source-row index, `slotOfRow`, sized to `sourceHeight` and set to -1 where a row has no slot. I will also gather the free slots into `emptySlots` in one pass per `beginRow` and hand them out lowest first. Evicting a slot must clear its index entry. `deliverRow` needs an explicit range check on `row` before it indexes the table.

The test should shrink a 2×20000 flat source to 1×1 with Lanczos3 and check two things. The output must stay exactly 90,90,90, and there must be exactly 20000 deliveries, so no row is requested twice and none is skipped.